The invoice entry tests carry their own small helper that reads which control has the focus, and other test files each define a near-identical one. The copies disagree with the shared test support, which reports the control holding the focus even when the focus sits inside it (a pick list's line edit), and some call sites check for a missing focus widget while others do not. I want every focus check in the invoice entry tests to go through the one shared helper, so all tests answer "which box has the focus" the same way.

The Entry fixture has a member focused() that returns the objectName of w->focusWidget(), or an empty string when nothing has the focus. The Enter-cycle test and the quantity-or-price test compare it against names such as "firma1", "kol1(3)", "edpr1(3)", "br1(0)" and "slov1". The shared test support already offers focusedBox(window), which starts from the focus widget and walks up the parents until it reaches the direct child of the window, returning that child's name, or empty when there is none. The same logic is copied locally in other test files (a focusName helper in the list editor tests, an inline nullptr check plus objectName in the svid tests), so this fixture is one of several copies.

The two ways differ when the focus widget is nested inside a control. The local helper would then report the inner widget, for example an unnamed line edit in a pick list, and an assertion would fail even though the right box has the focus. In the Entry tests the focus probably lands on line edits and a text box that are direct children of the window, so the expected names should stay the same. I still need to run the Enter cycle to confirm that every name in the cycle list is a direct child of w and that no expectation changes. Another edge case is a focus widget that is not inside w at all: focusedBox then gives an empty string where the old helper gave that widget's name. An empty string is arguably the more honest answer for "which box of this window".

I am dropping the member rather than reimplementing it on top of focusedBox, because a one-line wrapper adds nothing and hides the shared helper from readers. The box() helper stays, since it wraps control<QLineEdit> and is unrelated. Every call to focused() in this file has to switch to focusedBox(w), including the ASSERT_EQ in the Enter loop, whose failure message names the previous field, and the final check that Enter in "slov1" goes back to "firma1".

The behavior the tests assert stays as it is: Enter moves through every field and back without touching checks or words, Enter in a money box recomputes every line first, and with a bad line the focus still moves on to "slov1" after the two kBadFigure messages. The only thing that changes is how the focused box is read, so these tests should pass unchanged once the fixture uses the shared helper.